After a catalogue crawl finishes, the list of books it found is lost when the program closes, so every new start means crawling again. The crawled list should be kept in the download directory's library so it can be brought back on the next start. Also, when "开始下载" does nothing because that library cannot be opened, the message should give the library's reason.

At present the crawler's onFinished callback, which runs on the crawl thread, only passes the result to showCrawlEnd and the notifier. Nothing writes the rows in books_ anywhere. The download dispatcher now owns a library file in the download directory. So the natural place for the list is that same library, reached through a helper that reads the BookList rows and saves them as catalogue records. The callback therefore has to capture state_ and books_ as well as the notifier. It saves before showing the end message, because the notifier blocks until the box is closed and the list should not wait on the user. A failed save is not fatal to the crawl, so I only report it to stderr. I pass an empty category for now. When the download directory is empty or missing, the helper returns ok and does nothing.

For startDownload, the dispatcher can now refuse with libraryUnavailable and keeps the reason in startFailure(). downloadStartMessage gains a failure argument and returns an owned string, so I fetch the result first and then pass both in. A test should check that a non-database library file refuses the download with its reason and is left untouched.